Drawing 1-pixel solid paths, both copy and XOR pens, is slower than it should be on dense curves: long polylines made of many tiny segments, where each step is one or two pixels along x. Each segment is written as up to three separate short runs, so the per-run overhead dominates even when consecutive segments continue the same column. Timings on noisy curves also swing from build to build. I want such paths drawn faster and more predictably, with exactly the same pixels set, each written the same number of times, for both pens.

Today SolidPath walks the segments and, for each segment whose end points are inside the surface, calls an inline InsideSegment that computes the pixel start address and writes each run with Run<Xor>. That helper loops N times from a pointer and returns the next pixel. Segments with B of 0, 1 or 2 give one, two or three runs from shift arithmetic, and steeper minor slopes go through Bresenham's loop. On a dense curve most segments are tiny, so nearly every run is only a few pixels long. The last run of one segment and the first run of the next usually lie on the same column and continue each other. Yet each is a separate loop with its own setup.

My plan is to stop writing runs immediately and keep one pending run, stored as a start offset, count and step, in a small writer object owned by SolidPath for the whole path. When a new run begins exactly where the pending one would go next and has the same step, I only extend the count. Otherwise I flush the pending run and start a new one. The destructor flushes the last run, so the early return from the all-inside branch still writes everything. Working in offsets rather than pointers makes the "continues from" test a plain integer compare. It also lets the empty state be FStart = -1 with count 0, which no real pixel offset can match, since inside pixels have offsets of zero or more. Runs with Count <= 0, such as the last run when k1 covers the whole segment, must be ignored without disturbing the pending run.

For a copy pen I can also merge a run that turns back over the pending one. The run starts one past the pending end, steps by -FStep, and covers that pixel plus the pending pixels and possibly more. So the merged run starts at Off, has the new step, and a count of max(FCount + 1, Count). The overlap is written once instead of twice, which is harmless because the value is the same. With XOR the overlap must be toggled twice, so that merge stays off for Xor.

Deferring writes changes their order. The Bresenham branch writes directly through the writer's bits and value, and the clipped segments go through Line, while a run may still be pending. For a solid pen this is fine: copy writes the same value, and XOR is commutative. I will say so in the comments rather than flushing before every direct write.

I will also mark InsideSegment noinline. Inlined into the path loop it was slower on noisy curves, and its speed varied with code placement. Keeping it out of line trades a call per segment for stable code. That seems better than trying to tune the inlined loop, which is exactly what made builds differ. Both call sites in SolidPath now pass the shared writer instead of Bits and Value, and Run goes away. Other users of Run or InsideSegment elsewhere in the file probably need a look.

Tests should compare SolidPath against Line drawn segment by segment, pixel for pixel, for both pens. They should cover dense curves with one- and two-pixel x steps, paths that reverse along the same column (the turn-back merge for copy, and correct cancellation for XOR), and closed paths whose last segment joins the first. Zero-length and single-pixel segments should be included, along with paths that mix inside and clipped segments so flushing around Line is exercised.